The printed history report gives no way to check that the stored file still matches what was printed. The report should carry the history chain's head for the period it covers, so an auditor can compare the paper against what the command-line verification prints for that same period.

The report test in tst_history_report already builds a report for a controller and period. It checks that the expected lines appear and that a sensor still being read is absent. The store now keeps a hash chain, with ChainHead(controller, from, to) returning the last link for a period. The report layout prints that head as "registro nº N, SHA-256 <hex>". Nothing in the test yet proves the printed value is the real head, so a wrong period or a stale hash could go unnoticed.

I want the test to ask the store for ChainHead with the same controller and the request's fromMs and toMs. I then format the expected text the same way the report does: the link number, then the hash in lowercase hex from toHex. The test requires that text to appear. It should first check that the head exists, because the report prints nothing without one, and the seeded period has readings. I match only the "registro nº …" part, not the "Cadeia do histórico:" label, so the check stays on the values the CLI also prints.